The platform-type role values (client, media agent, server) are declared locally in the platform-info base header as their own constants. They should come from the shared job-control type definitions instead, so there is a single source for these values and no duplicate set that can drift.

Right now the base header defines KRPLATFORM_TALCLIENT, KRPLATFORM_MEDIAAGENT and KRPLATFORM_TALSERVER as constexpr unsigned long values 1, 2 and 4. KRPI_PlatformBase::invalidKRPlatform switches on platformType_ against them. The subclass constructors and the platform test use them too. The shared Platform/JobControlTypes.h probably already defines the same roles as KRS_PLATFORMTYPE_*. Keeping two parallel sets invites mismatch. I prefer dropping the local constants and including the shared header over keeping the old names as aliases, because aliases would keep the duplication alive.

The constants go away from the base header, which now includes JobControlTypes.h. Every user has to switch names: the three case labels in invalidKRPlatform, the KRPI_TalClient, KRPI_MediaAgent and KRPI_TalServer constructors, and the test. Any other caller of the old names across the project still needs a look. I should check that the KRS_ values have the same numbers and a type that works with platformType_ and the switch, probably a distinct bit each. The test builds one base per role and must keep passing with the new names.